Today a run creates all eleven table handles up front, bound to the work folder it started with, and a step that finishes with a handle simply drops it. Any later step that touches a dropped handle dereferences nothing and crashes, and there is no tidy way to give a run back all its handles after a failure or to point it at another work folder. Handle use should be safe: a dropped handle is never used again, and the next use gets a fresh, closed one as at start. A run must also be able to let go of everything, and change its work folder only while it holds nothing.

Right now RunState owns a WindowTables, a struct of eleven public unique_ptr<Table> members. Its constructor builds every one, closed, on its table in the work folder. A file-local helper named handle() applies the index name and the exclusive flag. Stage code reaches straight into run.tables. Importar2 opens six handles, runs the TimetableWriter, then calls reset() on each pointer. After that, any code that touches run.tables.wwTableSoluc and the others follows a null pointer. The comment on WindowTables even says the handles are gone "for the rest of the program's life". Nothing stands between callers and that null. workFolder is a const path fixed at construction, so the handles and the folder can never drift apart, but the folder can never move either.

The root issue is that callers hold the raw storage. I want one way in, RunState::table(Handle, bool open), that builds the handle on first use from a fixed setup table (layout, index name, exclusive), optionally opens it, and returns a reference. A released slot then just means "build a fresh, closed one next time", which is exactly how the window's handles look at start. I turn the names into an enum, Handle, and keep the members' old names as its values so stage code reads the same. A switch in setupOf maps each value to its layout, index and exclusivity. The switch has no default, so the compiler can warn about a missing value. A logic_error after it covers a value cast from a bad integer. Storage becomes an array of kHandles unique_ptrs indexed by the enum. table() and release() use at(), and holds() uses plain indexing and stays noexcept. One thing to watch in table(): the setup gives the index as an empty string, not a null pointer, so I test *s.index rather than s.index.

I could keep the struct and add a null check at each use. That spreads the "rebuild if gone" logic across every stage and still lets someone reset a pointer by hand. Routing everything through RunState also lets me add release(), holds() and releaseAll(). release() moves the pointer out before closing, so even if close() throws, the slot is already empty and a handle in doubt is never reused. releaseAll() walks every slot and swallows std::exception from each release, so one bad close does not keep the rest held. Tests need that after an export that ended partway.

Changing folders needs care. I keep the public const workFolder name so callers still read run.workFolder. It becomes a const reference to a private m_workFolder, initialised before the member it points at, which is fine because only the address is taken. A reference member to its own field makes a copy dangle, so I delete copying. moveWorkFolder() refuses, returning false, while any handle is held, because a live handle is bound to the old folder. The destructor goes out of line. That is probably needed for unique_ptr<Table> in the array if Table is only forward-declared somewhere, and it costs nothing either way.

Other callers have to move over. TimetableWriter keeps a RunState& instead of WindowTables& and fetches Soluc, Profesor, Grupos, NomAsg2 and DiasHorasT through table(). Importar2 keeps a constexpr array of the six handles it uses, opens them through table(), and releases them through release(). Any other stage that used run.tables, probably the import direction and the window code, still needs a look and the same treatment. The header comment should describe the session and the one-way-in rule.

Tests should check that after an export the six handles are no longer held (holds() false). They should check that releaseAll() frees everything, so a second RunState on the same folder starts cleanly. A test worth adding: a released handle asked for again comes back fresh and closed rather than crashing. Also, moveWorkFolder() should fail while a handle is held and succeed once all are released.